The orange "unsaved changes" dot on the hotel tab bar has a fixed colour. That colour does not stand out well in both the light and the dark theme. The dot should show clearly in either theme and update when the theme is switched while the screen is open.

At present, HotelTab builds `_pointModifie` and gives it a static stylesheet with `#F39C12` at 9pt. That value is set once and never revisited. So the dot keeps the same orange whatever the theme is, and it probably sits poorly against the bar on one of the two themes. The fix I'm making elsewhere follows a pattern: register the sheet through `SuiviTheme::feuille` with a lambda that takes the `AppTheme`. That way the sheet is rebuilt when the theme changes. Inside it, I run the base colour through `Contraste::encre` so the shade is adjusted to stay legible.

The dot is a small glyph, not text, so I pass `Contraste::kIcone` to get icon-level contrast rather than the default. I keep the font size and the hidden-until-changed behaviour as they are, and I add the contraste include. A test should switch themes and check that the dot's colour follows the theme.